Some of the test helper code is written more verbosely than it needs to be. It copies a string into a separate buffer just to create a temp directory, and it replaces characters with a hand-written loop. It should be tightened to idiomatic standard-library forms with no change in behaviour, so the helpers are shorter and easier to read.

Right now the TempDir constructor builds a mkdtemp pattern under the system temp directory. It copies that pattern into a std::vector<char>, appends a terminating null, passes the buffer to mkdtemp, and assigns the result back to path_. Since C++17, std::string::data() returns a mutable pointer to contiguous storage that is already null-terminated. So mkdtemp can rewrite the X placeholders in pattern directly, and pattern can then be stored in path_. The length never changes, because mkdtemp only overwrites the trailing six characters in place. The failure path stays the same: a nullptr result still throws runtime_error.

In TempPdf, the loop that turns '/' into '_' in the test-derived file name does exactly what std::replace does. Using std::replace needs <algorithm>, so I add that include. The intent is identical behaviour, so the existing tests that call TempPdf and TempDir should keep passing unchanged. Parameterized test names containing '/' are the case worth checking, since they must still map to valid flat file names.